The Simulation object offers one flat surface for many unrelated jobs: choosing the day and stock, loading it, driving the replay (play, stop, speed, steps), playing recorded sessions back, trading options and settings such as the data folder. Callers such as tests, the CLI replay command and the random-user harness reach straight into that long flat list, so it is hard to see which part of the program owns what. Split that surface into named areas, so that each caller reaches the day, the replay, the session player or the settings through its own part. Behaviour must not change.

Today the session replay tests call everything straight on Simulation: SetDateText, SetCodeText, SetSimulationChecked, DisplayDay, waitingForPlay, PressPlayback, SetSpeedScroll, SetLowSpeed, ClickSpeedGauge, SetFillSoundOption, stepsRun, replayRunning, RequestClose, PlaySession, StopPlayback, playbackStalled, dayCompleted and dataFolder. Some areas already have their own accessors: trading(), orderDialogs(), sessions(), display(). But replay() now hands back a plain state struct whose fields paused, replayReady and stopRequested are read directly. The result is half-grouped, and the flat methods make Simulation's header a grab-bag.

I want to finish the grouping along the lines the existing accessors already suggest. Day choice and loading go under day(): date and code text, start time, DisplayDay, FixDaySeed, UseGivenTape. The loaded series move behind day().data(), because day() used to return the day's data itself. Replay driving goes under replay(): the simulation checkbox, playback presses, speed controls, stepsRun, running, dayCompleted, RequestClose and SetStepObserver. The flags that replay() used to expose move one level down to replay().clock(), so replay().clock().paused and replay().clock().replayReady. Playing a session file goes under player(), with Play, Stop and stalled. The fill-sound option joins trading(), and dataFolder goes under settings().

One alternative is to keep the flat methods as forwarding shims and only add the groups. That keeps every caller compiling, but it leaves two ways to do each thing, and the header stays as cluttered as before. I prefer to move every caller in one go. The callers are this test file, the roaming-user harness, the CLI's PlaySessionFile and RunReplay, and the playback-control tests.

The subtle part is the renamed accessors. replay() and day() keep their names but change what they return. So any caller left unconverted may still compile against a different meaning, or fail with a confusing error, rather than failing cleanly. I need to search the project for every replay().replayReady, replay().paused and replay().stopRequested, and for every day()[...] and day().tradingUnit, and convert each one. SetChangeListener and LoadSettings appear to stay on Simulation itself, and DisplayOutcome stays nested in Simulation, because callers still spell it Simulation::DisplayOutcome::Loaded. In the Program helper I keep the same order of calls: date, code, checkbox, DisplayDay, wait for play, press play. Nothing here may reorder events, since session replay equality depends on the exact same sequence.

In this file, the loop in PlaySessionOut still runs while sessions().playing() is true, the player has not stalled, and the scheduler still has work. The random user's actions stay the same, case by case, with only the receivers changed. ResultOf still reads the display texts and account totals, and now takes steps from replay().stepsRun(). The cut-short check still stops the player and expects dayCompleted to be false.

The existing tests are the guard, and they need no new assertions, because the refactor must be behaviour-neutral. The random-user test should still replay each seed to identical fills, account text, steps and end clock. The watching test should still refuse a changed checksum and a file from a foreign day, ignore the user's own dialog and play press, and restore the account and the data folder after stop. The board-click test should still see the fresh price. Reaching the same results through the new accessors shows that each grouped call reaches the same state as the flat call it replaces.